Opening the map pane is awkward. Whenever the dock becomes visible, including when a saved layout is restored, a window narrower than 1280 pixels is forced to 1280 wide, which can be wider than the screen, and the map then takes about 600 pixels from the pages. A restored layout should keep its saved sizes. When the user opens the map, the window should widen to make room for it, but only as far as the screen allows.

Today I react to the dock's visibilityChanged signal. If the dock is visible, docked and the window is under 1280 wide, I resize the window to 1280 by at least 720 and then, on a zero-delay timer, resize the dock to 600. There are three problems. visibilityChanged also fires when a saved state is restored, so the saved sizes get overwritten. The fixed 1280 ignores the screen size. And on a window that was, say, 1000 wide, the pages end up with about 680 pixels, so the map takes room from them instead of adding its own. I'll hook the toggle action's triggered signal instead. It only fires on a user action, so restored layouts are left alone. I still skip a floating dock.

For sizing, I add 600 for the map to the current page width. I cap the total at the screen's available width minus the window frame, measured as frameGeometry width less width, then grow the window only if that is wider than it is now. The dock width is the room actually gained, but never under 300. If the window can't grow, the dock can still take up to 600 of whatever exceeds roughly 848 for the pages. I keep the timer so resizeDocks runs after the wider window is laid out. I'll pass the computed width into the timer's lambda, and I need to add the QScreen include. A test should click bMap and check the pages keep their width, and that the window stays within the screen's available width.